The manage channel tests cover clients, guests and upgrade runs one at a time. Nothing checks what happens when they all run together. Several clients may send every request type at once, while a guest VM starts and stops and SIGALRM upgrade runs fire. A reply could then reach the wrong client, carry the wrong id or type, or never arrive. We need a test that drives all of this at the same time and confirms that every request gets exactly its own reply within a bounded wait.

The ManageChannel fixture already has what this needs. It can add and stop VMs through host.AddVm and host.StopVm, signal the daemon with daemon.Signal, and open independent ManageClient connections. The existing cases each test one behaviour in isolation, such as a stop ending in-flight work in order. None of them mixes concurrent clients with a guest that keeps appearing and disappearing and with upgrade runs. That mix is where replies are most likely to get crossed or lost, so I want a stress-style test rather than another targeted one.

I'll run a churn thread that alternates AddVm and StopVm on a VM named "churn", sleeps 100ms per iteration, and sends SIGALRM every fifth iteration to trigger an upgrade run. Four client threads each send 30 requests, cycling through a fixed table: HEALTH_CHECK to vm1 and vm2, AUTO_CTRL to vm1, GET_UPG_RES for vm2, and START_UPGRADE. Each request gets a unique id built as the client number shifted left 32 bits, ORed with the sequence number. After each send the client waits up to 25s for a reply and asserts that the reply's msgId and msgType match what it sent. A missing reply reports the type and a slice of the body so a failure is easy to read.

One edge case matters. A guest's answer has no time-out, so a request addressed to a VM that stops before it answers would wait for ever. For that reason no request ever targets "churn"; only the stable vm1 and vm2 are asked. The comment should say this, so nobody later adds churn to the table. I need to include <atomic> for the stop flag, join the client threads first, then set stop and join the churn thread.